The document detail column does not keep up with its content. In the smallest library window, showing a document whose rows are wider than the previous one's, or adding links to the document on screen, leaves the column at its old width: values and actions get cut off or pushed out of view, and the list column never gives way. Also, after a section is rebuilt or a link row is added, the Tab key and screen readers reach the parts in creation order, not the order on screen. Rebuilt parts and new links end up last. Both should follow what is shown.

DocumentDetailView already computes its minimumSizeHint from the scroll area's content: the content's minimum width plus the scroll bar extent, with the usual height. The hint is correct, but nothing tells the enclosing layout that it has changed. QScrollArea does not pass its widget's size hints on. So when another document is shown, or the same one gets new link rows, the content's layout changes while the detail view's geometry is never invalidated. The splitter or layout above keeps the old width, and the wider rows are clipped.

The content widget gets a QEvent::LayoutRequest whenever something below it changes what it needs, such as a rebuilt section or a link row added, removed or redrawn. I'll install an event filter on the content widget from the constructor. On LayoutRequest, the filter reads the content's minimumSizeHint().width(). If it differs from the value stored last time, it calls updateGeometry(). Storing the last width in a new member that starts at -1 stops updateGeometry from firing on every relayout, and it avoids a loop, since updateGeometry on the outer view could in turn cause more layout requests. Overriding minimumSizeHint alone does not help, because nothing asks for it again. Calling updateGeometry at the end of every rebuild would be too early: the layout request comes later, after the rows have settled. The filter still passes the event on to QWidget::eventFilter.

Order is the second problem. Screen readers walk each parent's children in child order, and Qt's focus chain follows creation order. replaceSection and refreshLinks create fresh widgets, so a rebuilt information or activity section, or a new ShareLinkRow, sits after older siblings even though the layout draws it in the middle. I'll add a followScreenOrder step and call it at the end of rebuild, auditChanged and refreshLinks. First it raise()s the sections in screen order: header, information, links, activity, destruction. It skips any QPointer that is null, since destruction is absent for inactive documents. When m_links exists, it then raises m_noLinks, each row in m_linkRows, and m_newLinkButton. raise() only moves a widget last among its siblings. These siblings never overlap, so the stacking change is invisible. I'm assuming the link rows, m_noLinks and the button share one parent; that needs a check.

For the Tab key I'll walk the content depth first in the new child order and call QWidget::setTabOrder from the scroll area onward, for every widget with Qt::TabFocus in its policy. The walk skips children that are windows, because NewLinkSheet and confirmation dialogs have focus chains of their own and must not be stitched into this one. rebuild calls refreshLinks, so followScreenOrder runs twice there. That is harmless, just redundant.

The header comment should say that after each redraw, Tab and screen readers meet the parts in the order shown. The header also needs the eventFilter override, the new member, and QEvent included here.

Tests should open a library window at its smallest size and show a document with narrow rows. Then they either select another document with wider rows or add links to the one on screen, and check that the detail column widened, the list yielded, and every value and action is whole and visible. A second test should walk the focus chain and the accessibility tree and compare both to on-screen position, top to bottom and left to right.